When the tool runs a child process, it records how that process ended (exit status, signal, timeout) but not how much memory it used. We want the child's peak resident memory kept with the run's result, so callers and tests can see and check memory use.

ToolProcess::Reap currently collects the child with waitpid, retrying on EINTR. It fills result_ with Exited, ExitStatus and Signal from the status word. waitpid returns no resource figures, so there is nothing from which to learn how much memory the child used. Reading /proc after the fact doesn't work either, because the child is already gone by the time we reap it. wait4 takes the same pid, status and options arguments and also fills a struct rusage. It can therefore be a drop-in replacement in the same EINTR loop, and the non-blocking WNOHANG path keeps working.

I zero-initialise the rusage and copy ru_maxrss into a new RunResult field, MaxResidentKiB, which defaults to 0. I copy it only after confirming that got == pid_, so an early return leaves the field alone. ru_maxrss is in kilobytes on Linux, but probably in bytes on some other systems, so the field name should be checked against the platforms we target. This needs sys/resource.h. A test should run a child that allocates a known amount and check that the reported peak is at least roughly that amount and is nonzero.